The image end-finder tests only ask whether an edited file is "found" or not, so a header broken at the very start looks the same as damage after a sound start. These are different results for recovery. If a signature sits in random bytes and the start fails its checks, the finder must say the bytes are not this format. If the start is sound and something later is damaged, the end is simply unknown. The hand-edited header cases for BMP, PNG, JPEG, GIF and TIFF should each state which of the three outcomes they must give. Edits that break the start should be covered too.

Today each entry in `kEdits` carries a `bool found`. The test checks `f.found()` against it, and when found it checks the length against the size captured before the edit. That bool lumps two results together under "false": an Unknown end and a verdict that the bytes are not this format at all. The finders are moving to report the second case on its own. The JPEG finder, for instance, now returns `Not_This_Format` when the SOI is missing, and treats a failed segment check before the first scan as not a JPEG. The test has to be able to say which of the two it expects, or a finder that answers Unknown for junk would still pass.

So I replace the bool with the finder's own outcome type, `EndOutcome`, and compare `f.outcome` directly. To keep the table readable on one line per edit, I add three short aliases: `kWhole`, `kUnknown` and `kNotIt`. I could keep the bool and add a second flag, but two fields that must agree with each other invite impossible combinations. Comparing the single outcome value is exact. The comment on the struct should state the rule: a broken start is not this format, and damage after a sound start is Unknown.

Next, I sort every existing "false" entry by that rule. The BMP RLE8-with-zero-size and unknown-header-size edits break the header itself, so they are `kNotIt`. The JPEG reserved marker right after SOI and the GIF unknown block are `kNotIt` too. The PNG IEND CRC, the oversized chunk length after IHDR, and the TIFF cases past the first IFD's sound start are `kUnknown`. The TIFF cases are the next IFD past the limit, the thumbnail past the limit and the empty IFD. The `true` entries become `kWhole` unchanged.

The old table has no edit that exercises the new "not this format" paths deliberately, so I add some, each paired with a neighbour that stays Unknown:
- PNG: an IHDR CRC flipped is `kNotIt`, against the IEND CRC, which stays Unknown.
- JPEG: a DQT of the wrong length with the APP0 identifier changed to one no reader knows, so nothing before it checks out, is `kNotIt`. A file cut just before SOS, after its frame header, is `kUnknown`.
- GIF: a logical screen with zero width is `kNotIt`. A broken graphic control block in the last frame of the animated sample is `kUnknown`.
- TIFF: an unknown value type in the first IFD entry is `kNotIt`.

The length check needs care. The old code measured `size` before the edit. That holds only while edits never change the length, and the JPEG cut truncates the file. That case is Unknown, so its length is not checked, but comparing against `file.size()` after the edit is the honest reference for any `kWhole` edit. It also removes the stale local. Any later whole-file edit that resizes would otherwise fail for the wrong reason.

Elsewhere, the other format tests get a like treatment, with a fourth choice, kNotFound, for edits where either way the end is not told. Their random-bytes row leaves the cut table in favour of an explicit `not_this_format()` check, and a planted-signature test covers the catalogue. What this file must pin down is the split itself: every edit that breaks the start returns NotThisFormat, damage after a valid start returns Unknown, and whole-file edits still report the exact edited length.